When the command-line tool backs up or restores every database, a database-level error on one target stops the whole run. A company whose database cannot be opened or read takes down the backups or restores of every company after it, and the operator gets a single error instead of a per-database report. Each database should be handled on its own. A failure should be reported against the target it belongs to, with its message and any detail. The remaining targets should still be processed, and the command should exit non-zero if any of them failed.

Today backupAll loops over BackupTarget::all(config) and wraps each engine.backup call in a try block. Inside the block it catches only BackupError, counts the failure, and writes describe(target), the message and any detail to err(). restoreAll works the same way: it finds the newest verified manifest entry on or before --date and calls engine.restore, and again BackupError is the only exception caught. The comment above backupAll already promises that one failing database does not keep the others from being backed up. That promise holds only while every problem arrives as a BackupError.

It does not hold when the error comes from the database layer. Opening a company's database, reading it for the backup, or writing it during a restore can raise a DbError. That exception escapes the per-target try, leaves the loop, and goes up through run to whatever top-level handler the tool has. The targets after it are never attempted, and nothing ties the error to the company that caused it. For a nightly backup of many companies, one unreachable database then means no backup at all for the rest.

The fix I want is a second catch for DbError in both loops, with the same body as the BackupError catch: increment failed, print describe(target) followed by the message and the detail when there is one. DbError probably has the same message() and detail() accessors, because the top-level handling likely relies on them already. I still need to confirm that. I considered catching std::exception or using a catch-all instead. A catch-all would also swallow a UsageError or real programming errors, and it would lose the structured message and detail, so I prefer to name the two error types the engine is known to raise. I keep the two catch bodies duplicated rather than adding a helper. There are only four short lines per loop, and a shared formatter can come later if a third kind of error appears.

I am also placing describe, backupEngine, backupAll and restoreAll above run in the anonymous namespace, next to the using declarations they depend on. At the moment they sit after run. If run dispatches to backupAll and restoreAll, it needs to see them declared first. Putting the definitions before run keeps that ordering obvious without forward declarations. Their behaviour does not change apart from the added catches.

Some edge cases must stay as they are. Argument validation stays outside the loops. A bad --level or --date, or a --company that matches no target, still throws UsageError before any work starts, so the whole command fails as a usage problem. In restoreAll, the case where no verified backup exists up to the chosen date is raised as a BackupError, so it is reported per target as before. The exit code stays 0 only when every target succeeded. In the engine, manifest now checks the backup folder before reading. restoreAll calls manifest inside the per-target try, so a missing or unusable folder will be reported per target rather than escaping, assuming checkFolder throws a BackupError. That still needs a look.

A test should pin down the partial-failure behaviour with at least two targets, one of them broken so that it raises a DbError. The other target must still be backed up and then restored, the error output must name the failing target, and the exit code must be 1. Such a test must also check that a run where everything succeeds still returns 0.